When a host's log callback blocks, for example because the window it writes to is busy elsewhere, a driver instance's communication thread blocks with it. Monitoring cycles stop, and drvStopComm waits on a thread that is stuck inside the callback. Lines logged from the communication thread should no longer wait on the callback. Cycles should keep running, and a stop should return promptly while the callback is held. Those lines should still arrive at the callback in the order they were logged.

Right now DriverInstance::Log and LogNamed call RouteLog directly under logLock_. On the communication thread, that means the user callback runs inline. If the callback blocks, CommThreadProc blocks too, so no more cycles happen and StopComm hangs waiting for the thread to end. The cause is that the comm thread calls host code synchronously. Dropping lines is not the answer, and neither is a timeout around the callback.

I'll give DriverLibrary a single delivery thread fed by a bounded deque. A thread_local flag set at the top of CommThreadProc sends comm-thread lines there through PostLog. Lines from any other thread, such as the exports running on the caller's thread, keep going through RouteLog inline as before. One consumer keeps the order. The queue is capped by kMaxPostedLines, and lines past that are dropped, so a stuck callback cannot grow memory without limit. PostLog returns early when closing_ is set or the level is not delivered. The library destructor sets stopDelivery_, wakes the deliverer and joins it. One thing to keep in mind: if the callback is still blocked at that point, the join waits for it to return.

Because delivery is now asynchronous, existing Monitoring tests that check the log right after a comm-thread event need to poll, so I'll wrap those checks in Eventually. The new test installs a callback that ignores the test thread's own lines and blocks on every line from other threads. It then checks three things: at least three more cycles happen while the callback is blocked, StopComm returns 1 in under 200ms, and after the callback is cleared and released, PostedLines drains to zero. PostedLines counts the line currently in flight as well as the queued ones.